A resumed run treats any bad record in its journal as a torn tail: everything from that record on is silently cut away, even when hundreds of whole records follow it. A crash only ever tears the last record, so a failure with whole records after it is damage. In that case the resume should be refused, the file left untouched, and the message should say where the damage is and how many valid records follow. Keeping what comes before the damage should happen only with --resume-salvage. The journal file should also be read without loading it whole, and long runs of zeros left by reserved space should not be read.

Today the replay stops at the first record that fails to decode and reports what came before it as taken, with the rest as a tail to drop. The existing test expects exactly that: one flipped byte inside the third result leaves two results taken and whole bytes ending at that record. The replay never checks whether valid records lie beyond the failure. So a single bad byte early in a 30,000-result journal costs the run nearly all of it, with no warning. The master also reads the file with an ifstream into a vector. That reads a sparse or fallocated tail of gigabytes byte by byte, and it would never finish on a FIFO.

I plan to keep the tear rule narrow. A failure counts as a tear only if no whole record can be found after it. Otherwise the outcome carries a damage description: the byte offset, the number of valid records after it, and whether the header is the damaged part. The taken contents still end at the damage, with whole_bytes equal to its offset and zero dropped bytes, so salvage needs nothing new. The caller decides whether to refuse, and the file is never cut without being asked. The master side then refuses with the offset and count, and salvages only under --resume-salvage. For a damaged header, salvage means starting afresh.

A record can also be whole but still not belong where it sits. Examples: a result for a generation past the run's, a result two generations ahead of the journal, a generation mark before its results, a candidate beyond the population, a result too long for the report's stores, or a second header. These must count as damage too, otherwise scanning forward would accept them. The opposite edge matters as well. An optimiser calling the library may ask for fewer candidates than the population, so a generation record naming fewer candidates closes the generation once those results are in. The header itself needs sanity checks: a population of 201 or -1 is not a run any master makes, and it should be refused with the population named in the message.

For reading, I want a source that reads the file in windows of about a mebibyte, skips holes, and reports a read error and its byte count. The master opens the file non-blocking, refuses anything that is not a regular file, and passes the source to read_journal. The in-memory entry point should stay available, so the tests can check that both give the same answers. There is a subtle case with space reserved by fallocate. It reads as zeros and shows as a hole only until a read pulls its pages into cache, so the reader has to probe for holes before it reads a region, not after.

In the tests, sample_journal should take a header so that one case can use a run of 1000 generations, where only the ordering rule refuses the record. The tests should cover the following. For both layouts: a flipped byte, a huge size field, zeros over a generation record, and damage to the second-to-last record, each checked for offset, valid count and the header flag. Also: bytes inserted between records with all six records found after them, the foreign-record cases, a short generation that counts as whole, header damage with no contents taken and an empty refusal, and refused populations.

For the file reader I will build a journal of 300 generations of 100, which is larger than one window. The cases should flip a byte just before and just past the first window boundary, tear the end, and add a sparse tail: 3 GiB alone and 1 GiB after a tear. Each case must match the in-memory result. Bytes read must stay under twice the data plus two MiB. A tear's dropped bytes must include the zeros after it, and zeros alone must drop nothing. If fallocate is unsupported, that test skips.